A queued mail whose file also carries another name, such as a fallback ".bad" name or a BadEmails name left when a killed run cut a rename short, is still sent. That mail may already have gone out or been given up, so it can go out twice. Such a mail should not be sent: it should be reported and left in place until an admin looks.

CheckMailTakesRename runs before each mail is delivered. It renames the queued file to its check name and back through the IFileIo, so a mail whose delivery could not be recorded is never sent. It never checks whether the queued file has a second hard link. A rename cut partway can leave the queued name and a ".bad" or BadEmails name pointing at the same file, and the repair does not fix that other name. The mail then looks freshly queued and goes out again. The cheapest place to catch this is the check itself. I will lstat MailPath(id) and, if st_nlink is greater than 1, return a PermanentFailure that names the path, before any rename happens. That way nothing moves. lstat failing falls through to the existing rename path.

The header comment for CheckMailTakesRename needs a line saying a file with another name is not sent either. A test should hard-link the queued file to kId+".bad" and to "BadEmails/"+kId+".mail" in turn. In each case it should expect the Unrecordable outcome, nothing in the sink, and both names still present.